The script runtime runs on a thread of its own with its own io_context. Senders sometimes block waiting for it, and stopping it means joining that thread. The script should instead live on the process's main loop, so nothing ever waits for it. Its setTimeout/setInterval timers should fire on that same loop.

Today ScriptTimers takes the script thread's io_context in its constructor and keeps a reference to it. add() builds each asio::steady_timer on that context. ScriptRuntime owns the context, a work guard and the thread. Because the runtime is moving onto the main loop and will have no context of its own, there is nothing sensible to pass in. I could hand it Queue::mainContext() through the constructor. Fetching Queue::mainContext() where the timer is made is simpler, though. The constructor then takes only the runtime, and the asio io_context include can go. The class comment should say these are timers of the main loop.

One edge case changes. Until now, stop() destroyed the heap and then stopped the context, so an already-expired handler that runs after the runtime is gone is a danger I now have to handle myself. In arm(), the async_wait handler should capture runtime_.weak_from_this() and bail out if the lock fails. A test should free the runtime while a due timer is queued, and check that the callback never runs.